The new-karaoke wizard's text box can only browse for plain .txt files. LRC lyric files, which already carry line times, cannot be picked from the open dialog. Users want to load LRC texts there, alongside plain and UltraStar texts, without marking every line again by hand.

Right now buildTextPage gives FilenameEdit2 a single filter, "Файлы текстов|*.txt". The wizard is learning to read timed texts: FilenameEdit2AfterDialog is going to sniff the file's start and hand LRC or UltraStar content to a timed loader. The dialog still has to offer .lrc files, though, or nobody will reach that path from the UI. UltraStar songs are .txt files, so the existing text filter already covers them. I keep that plain-text entry first, so the default view of the dialog looks the same as before. After it I add an LRC-only entry and a combined "Все тексты" entry for *.txt;*.lrc. The default extension stays txt.

I considered making the combined filter the default. I'd rather keep the familiar .txt-first order, since most users pick plain texts. The wizard test that checks each box's filter and extension has to expect the new three-pair filter string exactly. The default extension and the open-dialog kind should stay as they are.